The printer and its page setup are shared by every window for the whole session, so one window's settings show up in another. Each window should keep its own page setup. Variable-menu choices should still reach the interaction layer after the menu closes. The tests' zoom helper must keep building alongside this work.

Today CNOVRAView::runCommand takes its printer from a function-local static, so every window shares one page setup. The printer is moving into CRenderer, created on first use as landscape A4. runCommand also gains a check that sends variable-menu commands to CInteraction even when handles() turns them down. In CInteraction, handler() stops returning the pan handler, and mouseMove calls it directly. The test helper setZoom loops runCommand with Cmd::ZoomOut and Cmd::ZoomIn until renderer().zoomLevel() matches the target. It names Cmd without qualification. I don't know exactly why that name stops resolving here; probably the test file's includes or using-declarations shift as tests for this work come in.

Writing novra::ui::Cmd in full makes the helper independent of whatever using-declarations the file has. The loop logic stays as it is. The new tests should check two things. First, two windows hold separate printers whose page setup persists between prints. Second, a variable-menu command still reaches CInteraction once the menu is gone.